A transaction that both takes messages from a queue and puts messages to it currently writes more of the store than it needs to. The record of which queues a unit of work took from sits in one table. The places its pending puts hold sit in another table, and that table has its own index by queue. Each take and put can therefore dirty several pages besides the message's own, and ending the unit of work runs two deletes. The goal is for one unit of work on one queue to cost one page of bookkeeping. Depth checks on put must stay cheap, and existing databases must upgrade without losing in-flight takers or reservations.

Today the schema at version 6 has `takers(owner, queue)` keyed owner first, and `reservations(owner, queue, count)` keyed the same way plus `reservations_by_queue`. `addTaker` does an INSERT OR IGNORE into takers. `reserve` upserts a count. `reserved` sums counts for a queue through the secondary index. `endTaking` runs `kDeleteTakersSql` and then `kReleaseReservationsSql`, and `listOwners` unions the two tables. A unit of work that takes from a queue and puts to it touches a takers page, a reservations page and an index page. That is the overhead I want gone.

I plan to fold both into a single `work` table with one row per queue and owner. It has a `reserved` column that defaults to 0, is WITHOUT ROWID, and is keyed `(queue, owner)` with no secondary index. The key order is deliberate. The hot read is `reserved`, the depth check on every put, and it filters by queue. With queue first it becomes a primary-key prefix search and needs no extra index. The cost moves to ending a unit of work: `DELETE FROM work WHERE owner = ?1` becomes a scan of `work`. The subquery in `kReleaseAbandonedSql` that selects queues by owner probably scans it as well. I could add an owner index to avoid the scan, but that puts back the extra page on every take and put, which is exactly what I'm removing. The table only holds the units of work still alive, one row per queue each touched, and no message makes it longer. So the scan stays small, and I'll say that in the schema comment.

The two writers have to compose on the same row. `addTaker` stays INSERT OR IGNORE with its arguments reordered into `(queue, owner)`, so a row that `reserve` created keeps its count. `reserve` upserts on the new key with `reserved = reserved + 1`. A row created by a take starts at 0, so it adds nothing to the sum. `listOwners` becomes a plain `SELECT DISTINCT owner FROM work`. In `kReleaseAbandonedSql`, a row from a put-only unit of work now also lands in the queue list. That is harmless because the update still requires `owner = ?1`, so it only searches one more queue. `removeQueue` now deletes every `work` row for the queue, taker rows included. Since the queue's messages are already cleared by then, a leftover taker row would point at nothing.

The upgrade to version 7 creates `work` and copies takers in with reserved 0. It then upserts reservations onto matching rows so that a unit of work present in both tables ends up as one row carrying its count. SQLite needs `WHERE true` before ON CONFLICT in an INSERT…SELECT, or the parser reads the conflict clause as part of the select's join. After that both old tables are dropped, and dropping reservations takes its index with it. `kSchema` moves to user_version 7 and gets the same `work` definition, so fresh and upgraded databases match.

Header changes: `deleteReservations_` becomes `deleteWork_`. `deleteTakers_` and `releaseReservations_` merge into `endWork_`. The two SQL constants collapse into `kEndWorkSql`, and `kReleaseAbandonedSql` reads from `work`.

For tests, the query-plan check for the end of a unit of work should now expect `SCAN work`, and its comment should explain why a scan is acceptable here. The upgrade test that rewinds a database to version 3 needs to drop `work` and recreate the old `reservations` table and index, so that every step up to 7 runs. Ideally there would also be a check that a unit of work which both took from and reserved on a queue comes out of the upgrade as one row with its count intact.